Paths the tool produces come out in a mix of forms. A folder can carry backslashes from one source and forward slashes from another, so on Windows a user may see "D:\out/shop/衬衫/". The upload tool reads picture references in the system's own form, so these mixed references can fail there. The fix wanted is that every path the tool reports or writes is in the native form of the system it runs on. This covers the upload file path, the picture folder, the failure list, the proposed file names and the FILE:/// references to stored description pictures.

Right now RunFoldersFor passes the path through unchanged, or resolves a relative one against QDir::current(). That gives Qt's forward-slash form. Further joining then adds '/' between the run folder, the picture folder name and the title folder. The tests pin this mixed form today. The description picture test expects "FILE:///D:\\out/shop/衬衫/", and the run-folders test compares csvPath, pictureFolder and failureList with the raw input strings.

I plan to convert once, early. I will wrap the resolved csvPath in QDir::toNativeSeparators inside RunFoldersFor. Every path built from that point on should then inherit the native form. The joins after it probably need to use the native separator as well, or the tail of each reference would still be '/'. JoinPath and the proposed-name helper should also give native output whatever separators the folder arrived with. The other way would be to patch each place that shows or writes a path. That is easy to miss in one place, and the tests for the downstream places would then disagree with each other. The separator search in RunFoldersFor already checks both '\\' and '/', so it keeps working after the conversion. The "D:\\" drive-root cases are already native and must stay exactly as they are.

The tests should expect native results but build them without hard-coding any platform. In this file, the description picture references are built as the prefix followed by "shop" and the title folder, joined with QDir::separator(). The run-folders expectations go through QDir::toNativeSeparators. On Linux this changes nothing, and on Windows it checks the backslash form.